The trace command, like animate and compare, accepts any start or goal cell up to 799,599 whatever the cell size. At a larger cell size, such cells lie off the grid the workbench can actually show. The search command already refuses these with a clear message naming the limits. Trace should refuse them the same way, and its help text should describe the real range, so a mistyped cell fails up front.

Right now RunTrace parses --start and --goal with ParsePair bounded by GRID_COLUMNS - 1 and GRID_ROWS - 1. Those are pixel limits, not cell limits, so at cell size 10 a start of 500,400 passes. It names no cell the workbench's mouse could pick. RunSearch already calls CheckCell after parsing, but CheckCell and its LastColumn/LastRow helpers are local to the search command's file. I'll move them into the shared CLI helpers and expose CheckCell plus a CellOption that parses and checks in one call. Then trace, animate, compare and search all share one check and one error message, which is better than copying the check into each command.

Trace needs the cell size before parsing the cells, so it calls CellSizeOption(options) first. That call still falls back to the map's own size or 10, and it reads the map name from --map, so the order doesn't depend on loading the map. The help line becomes "columns 0 to 799/N, rows 0 to 599/N". The limits are floored, so a remainder leaves one reachable cell past the active region. Tests should check that trace rejects a goal one past LastColumn at a given --cell and accepts the exact boundary. I'll also sort the expansion_trace include into order.